When someone drops a folder or a device on the window, or starts the program with one, it is handled like any other bad input: a drop gets only a generic plea for one file, and a start-up argument gets no specific message. It should say plainly that the thing is a folder or a device, the way the console program words it.

The header comments describe what happens today. droppedSource accepts one existing local file and refuses everything else with a single message: several files, a folder, or something that is not a local file. openGivenFile only says so when the given path does not exist, and in every refused case the selection stays as it was. A folder or a device is therefore probably either lumped in with the generic refusal or not told apart at all. That gives the user no hint about what went wrong, and it differs from the console program, which names the problem.

I want the window to tell the user the same thing the console program tells them. The cleanest way is probably to reuse the console's check and wording rather than write a second set of messages that can drift apart. Where that shared code lives still needs a look. Several files and non-local items keep the plea for one file. The header comments need to describe this split for both functions. Tests should pin down each message: a dropped folder, a dropped device, a folder given at start-up, a device given at start-up, and several files. They should also confirm that the selection is unchanged after each refusal.